Reading continuous NEXUS data today fails with a Data_Error whenever a cell holds a missing value: the matrix's missing symbol, or a word such as NA or NaN. Users with incomplete measurements want `--missing=pairwise` to keep these cells as missing values, so analyses can run on real datasets.

Right now Get_Nexus_Numbers takes only the input. Each cell goes through Read_Real, and any cell that is not a number ends in nx.Fail_Here("a number"). So a lone `?`, or whatever MISSING= declares, stops the read. The PHYLIP reader is gaining a missing rule, so the NEXUS reader should take the same Missing_Rule parameter. Its default is ERROR, which leaves existing callers unchanged. Under PAIRWISE, a cell that is exactly the FORMAT's missing symbol, or that Is_Missing_Value_Word accepts, becomes a quiet NaN and the cursor moves past it. I check the cell string rather than catching the parse failure. That way "NaN" is kept on purpose and does not depend on what Read_Real makes of it.

Under ERROR, a refused missing value should still fail. Its Data_Error should carry Missing_Value_Hint so users learn about the flag. Other bad cells keep the plain message. The header comment should explain how PAIRWISE and the symbol work. Whoever builds the reader should probably pass the rule through, which still needs a look. Tests should cover four things: a custom MISSING= symbol, mixed-case words, ERROR giving the hint, and an ordinary bad number giving no hint.